When the board named in a configuration, or the one picked in the device list, cannot be set up, the program says almost nothing. The status only reads "Can not load driver!", and a window whose configured board fails simply runs without it. The user cannot tell whether the registry entry is missing, the "path" value is wrong or too long, the library does not load, or the driver gives no usable device. The wanted outcome is a specific reason in the status line and the trace, in English or Russian. A window that does not set up its configured board must also save that board's keys unchanged.

Today LoadComponentFactory fails silently at every step. It returns null when the key does not fit and when RegOpenKeyEx fails. It also returns null when the "path" value cannot be read or is not REG_SZ, and when LoadLibrary fails. At the end it casts whatever GetProcAddress finds under "StaticFactory" straight to IComponentFactory*. CheckDevice then probes the library and turns the outcome into an integer code. None of these paths keeps a reason, so callers have nothing to show beyond "could not load".

I don't want to change the signature of LoadComponentFactory. LoadTrelixFactory and DoDeviceChange call it as it is, and probably other code does too. So I'll keep a thread_local "last error" string. The function clears it on entry and sets it at each failure point through a small helper that also returns null, so every early return stays a one-liner. ComponentLoadError exposes the string. I'll split the registry read failure into three cases. ERROR_MORE_DATA gets its own message, because "no path value" would mislead when the value exists but does not fit into kKeyBufferSize. A missing value gets a message, and a value of the wrong type gets another. The loader's message from LibraryLoadError often begins with the path already, so I prefix the path only when the text does not start with it (rfind(path, 0) == 0).

The blind cast of the exported symbol also needs care. A library can export something named StaticFactory that is not a factory object. Calling CreateInstance through it then jumps somewhere arbitrary instead of failing with a reason. StaticFactoryOf asks GetDataObject for a pointer-sized data object. It then checks that the first word points at mapped data and that this table's first entry is a code address, which is what an object with a vtable looks like. If any check fails, the reason is "no StaticFactory factory object".

CheckDevice mixes enumeration with probing. I'll move the probing into ProbeBoard(name, why), and CheckDevice keeps the registry enumeration and the TraceScope. ProbeBoard still uses its own FactorySlot, so probing never frees a library in use. It starts from ComponentLoadError and replaces that when the factory yields no IADCDevice. Once it has a device, it maps the result code to a reason. -2 means no capabilities and -4 means no resource list. Anything else non-positive falls under "no known board family". The reason is emptied when the result is positive. LibraryFile names the module through GetModuleFileName, with a fallback text. ReportBoardNotLoaded runs the probe again to get the reason, writes it to the trace, and sets the status text in the current Language. Where exactly it is called when the configured board is not taken up still needs a look.

Other places change with this. DoDeviceChange should append the reason to its status and trace. ComboBoxDeviceChange should release ConfiguredBoard, because the user's choice replaces the configured one. ReleaseDriver should zero AppliedGain so the next board applies its own gain and scale. The configuration save path must leave Device, BaseAddress, IRQ, DRQ, Gain, FirstChannel, ChannelsNumber, Autorun, Gains and Channel as read whenever the board was not set up.

A test should pin two scenarios. In one, a second running copy cannot take the configured board. In the other, the board's driver does not load. In both, the window should show why it has no board, and after saving, every board key in the configuration file should equal what was written. Unit-level checks are worth adding for the too-long path message, for a module without a valid StaticFactory object, and for the loader message not repeating the path.